Reading the outcome of an analysis from the journal is clumsy. Callers reach into `a.end` and `a.layoutName` at the top level but into `a.outcome.values.result` for the numbers, so where a value lives is inconsistent. A journal analysis should present its end state, layout name and run result together under one `values` member, the same way a chart outcome does. The command line, the journal window and the tests should all read it that way.

Right now `JournalAnalysis` exposes `end` and `layoutName` directly, while the computed numbers sit two levels down in `outcome.values.result`. `ChartOutcome` already puts its payload under `values`, with `ok()` and `message` at the top, so the analysis type is the odd one out. I want the same shape here: `values.end`, `values.layoutName` and `values.run.result`, with `ok()` and `message` staying where they are. I could just add accessors and leave the layout alone. Moving the fields keeps one way to reach each value and matches the chart type. The cost is touching every reader. One open point is `saveAnalysedPeriod`, which takes the whole analysis and will probably need its field accesses updated to the new shape.

The readers are `runAnalyse` in the command-line code, which switches on the end and looks up the layout by name, and `JournalWindow::analyse`, which maps `DataError` to `kDataError` and publishes a report from the result. Both become straight renames. In the tests, `AnalysedPeriodFromLatestParties` should still check the end and the message for every case. It should still skip the numeric checks when `ok()` is false. `ControlledPeriodIsEveryLaterParty` should still tie the chart minimum to `correctingBottom - 3` through the new path. Behaviour must stay identical; only the access paths move.